An update run's undo record lives only in memory, so once the program exits an update can no longer be undone. Records should persist across program starts, and undoing should step an installation back one run at a time, newest first, without re-undoing a run already undone.

Today UpdateRun holds its UpdateRecord in `_record`. `_terminateAddDataFromFiles` stamps the items into it when the run ends, and `putBack` hands it to UpdateUndo on the worker. Nothing writes the record anywhere, so it dies with the run object and the process. The services already carry an optional CleanupJournal for the state folder. I'll put a record store beside it as an optional pointer in the services and have the run use it only when it is present. Without a state folder nothing is kept, just as the journal is absent then. The run should keep the record right after stamping, because that is when the record describes the finished state. It also has to remember which file it went to, so that after a put-back that file can be forgotten and the next undo reaches the run before it. The file stays unset if keeping fails or the record is empty, so put-back then has nothing to forget.

Both the command line and the installer have to pass the store through, and the test harness needs one too. The tests should pin two things. A cancelled run that is put back leaves no record for the installation. Two runs, with the clock advanced between them, undo newest first through a freshly opened store, and the installation ends exactly as it began, with no record left for it.